Loading a file today rejects it as "not text" whenever it holds any control character other than tab, line feed or carriage return, except the escape in the ISO-2022 encodings. That is too blunt. A stray control character is a well-formedness problem and should be reported as one, with its line and column. Only a NUL should mean the file is not text. A file that declares an ASCII-compatible encoding the engine has no table for should load rather than fail as badly encoded. If the declared encoding cannot be written back, that should be reported at the declaration.

Before the loader converts anything, it scans the bytes with FirstControl, or with FirstControlUnit for UTF-16. Any byte below 0x20 other than tab, LF or CR fails the load with NotText at that offset. The one exception is ESC, allowed when the code page is between 50220 and 50229. For UTF-16, a unit whose high byte is zero and whose low byte is such a control character fails the same way. The user gets a byte offset and a vague verdict for something that is really a syntax problem. The well-formedness checker is now being reworked to make its own pass over the bytes for control characters, so it can report them with line and column like any other syntax error. The pre-scan therefore only has to catch what marks a binary file, which is a NUL.

I'll replace both helpers with NUL finders. For narrow encodings that is bytes.find('\0'). Because npos is larger than any size, clamping it with std::min to bytes.size() keeps the "size means none" convention the callers already rely on, which is why I need <algorithm>. For UTF-16, a NUL code unit is two zero bytes at an even offset whichever way round the bytes go, so the bigEndian parameter goes away. I check both bytes of each aligned pair and return the pair's offset. Only the NUL test becomes independent of byte order. The conversion with Utf16BytesToUtf8 still needs bigEndian and keeps it. The ISO-2022 escape special case also disappears, since ESC is no longer rejected at this stage at all. Whether the checker accepts ESC in those encodings is something to look at in its control-character pass.

The second problem is encodings the engine has no conversion table for but which keep ASCII as ASCII. They now come back from the code-page lookup as kCodePageAsciiOnly. Calling CodePageToUtf16 on them would fail and report BadEncoding, but their non-ASCII bytes are simply not the engine's to judge. So I skip the conversion check for that code page alongside UTF-8. Whether HeldAsUtf8 treats this code page correctly for line and column counting still needs a look.

Third, the encoding detection now records encoding.unwritableName, the offset of a declared name that cannot be written back. A nonzero value means one was found. I don't want that to fail the load outright. It should surface as a syntax error, so after CheckWellFormed I replace the result with an UnwritableEncoding error built by XmlDetail::SyntaxAt at that offset. SyntaxAt counts line and column exactly as the checker does, so positions agree. I only replace when there was no error, or when the existing error lies strictly after the name. An earlier error, or one at the same offset, keeps precedence, so the user sees the first problem in the file. To allow the replacement, syntax becomes non-const and the utf8 flag is computed once and shared between the two calls.

The other side of this lives in the checker and the code-page table: the control-character pass, the AsciiOnly form, and the KeepsAscii test on names. The loader only has to trust that the checker now reports what it used to reject up front.

Tests should pin down several cases. A NUL, narrow or as a zero UTF-16 unit, still gives NotText at the right offset. A 0x01 byte, or a UTF-16 unit 0x0001, no longer gives NotText and is reported by the well-formedness check at its line and column. A UTF-16 character whose low byte is zero, such as U+0100, loads cleanly. A declared ASCII-compatible encoding without a table loads instead of giving BadEncoding. An unwritable encoding name gives the new error at the name's offset, but yields to a syntax error that comes before it.